Today the audio window has a single way to recognize a selection: the "Запуск!" menu item and the MIDI button. Both run whatever method the settings choose. They open a MIDI window and give no bars. A user who wants sheet-like notes has to know which method and which beat option to switch on, and then must remember to switch them back. The audio window should offer one plain command, "Ноты и партитура", from the menu, a labelled toolbar button and Ctrl+Shift+Enter. It should always give the note network's result, with the beat tracker, in a note editor that shows bars. It should open no MIDI window and leave the user's settings as they were.

At present the audio window builds its toolbar as a row of glyph buttons: play all, play selection, pause, stop, GoBtn ("MIDI"), select from start and select to end. Its own menu bar holds one menu, "&Распознать", with one action, doTranscribe. That action and GoBtn both call doTranscribeExecute. This passes the document and GetGenData to GetProcessorPlugin()->ProcessDocument inside RunReported. So what the user gets depends entirely on the pitch method and the other options stored in the settings. There is no route that says "give me a score" without first configuring the recognition.

The work of choosing the network with the beat tracker, running it without touching the stored settings, and opening a note editor with bars and snapping belongs in a shared place, which I plan to call app/ScoreCommand. I probably want that place to hold the command's text and hint too, so the menu, the button and anything else show the same words. On the window side, doScoreExecute stays a one-liner that hands Document() to TranscribeToScore. I don't want to reuse doTranscribeExecute and flip settings around it. The method would have to be set and restored in every error path, and the user's defaults are exactly what must survive.

For the wiring I follow what doTranscribe already does. I make a second QAction, doScore, with the shared text, a tooltip and a matching status tip. I give it the WidgetWithChildrenShortcut context and add it to the window with addAction. I also give it an object name so tests and screenshots can find it. It gets two shortcuts, Ctrl+Shift+Return and Ctrl+Shift+Enter, so the keypad Enter works as well. Its triggered signal goes through forms::Guarded, which is the same protection the toolbar click gets through guardedClick. The menu then holds both actions, in the order doTranscribe and then doScore. The new ScoreBtn sits right after GoBtn in the glyph table and uses the Score glyph.

I set Qt::ToolButtonTextBesideIcon on ScoreBtn only. The other buttons are icon-only and the user learns them by hovering. This one is the entry point for newcomers, so its name should be visible. That makes the button wider. The bar already ends with addStretch, so I expect the layout to absorb it. The header also needs the ScoreBtn and doScore members and the doScoreExecute declaration next to doTranscribeExecute.

The note editor probably needs to report when the beat tracker found no steady beat. In that case the tempo and meter come from the settings, and a notice bar with a "Темп и размер..." button should say so instead of pretending. That work happens on the editor side. From this window I only make sure the editor opens.

The test should create a short rendered tune. It then sets the pitch method to something other than the network and turns apNetBeats off, so that any silent dependence on the settings shows up. It checks that the menu items are exactly "Запуск!" and "Ноты и партитура" and that the button text matches. It presses Ctrl+Shift+Return while the paint box has focus, then expects no message boxes, no MIDI window and exactly one note editor with bars. Finally it checks that the method and beat settings are unchanged. It should skip when the network model is not available. A screenshot entry that triggers doScore gives a visual check of the editor it opens.